Drawing a line in the render pass, such as a bevel edge or a horizontal rule, leaves the text position unchanged, so it no longer matches where drawing actually stopped. Every drawn line should leave the text position at its end point, so later output continues from the right place.

Right now RenderPass calls out_.addLine directly in two places: the four edges in DrawBevel and the tag::Rule case in styleAndBlockTag. addLine only emits the line. The textX_/textY_ cursor keeps whatever value it had, the same cursor that drawEndLine advances by the line height. Any later drawing that relies on that cursor starts from a stale spot. Setting textX_ and textY_ by hand after each call would mean copying the same two assignments to five call sites and forgetting them at the next one. So I want one private helper that wraps addLine and moves the cursor to (x2, y2). I'll declare it in the header with a comment on that contract and route both callers through it.

Edge cases follow from the coordinates. DrawBevel's last edge ends at right + 1, bottom, so the cursor ends there, not at right. A rule ends at limit_ - 4, y_, which is set before y_ += 5. A test should draw a bevel and a rule and check that textX_/textY_ equal each line's end point. It should also check that the emitted lines and colours stay the same.